Looking up a key in RevisionTable costs more than it should. Every call copies the key's whole list of values, and the lookup goes through an ordered map even though key order never matters. The table is consulted for every derived value, so these lookups should be cheaper.

Today RevisionTable keeps its values in a std::map keyed by string. Get returns a std::vector<std::string> by value, so each call allocates and copies every string for the key, or builds an empty vector when the key is missing. Nothing iterates the keys in order, so the tree buys nothing. I'll switch to std::unordered_map and have Get return a const reference. For a missing key it will hand back a function-local static empty vector, so callers still see "empty when absent" without allocating.

The catch is lifetime. The reference stays good only until AddCode or AddCodes changes the table, because appending can move or free the storage. I'll note that in the header comment. Callers that hold the result across such calls, or that change the returned vector, still need a look and may need a copy. Tests should pin that an absent key gives an empty result, that values come back in insertion order, and that Contains agrees with Get.